The project-local include blocks across the sources are out of order. ResourceIds.h, PelidoreCommands.h and similar headers sit above the C-prefixed ones, and a few continuation lines are misaligned. I want includes alphabetised and the layout consistent so formatter runs stop producing noise and reviews stay focused on real changes.

In CLogoWnd.cpp, ResourceIds.h, CNLog.h, CNTheme.h and NControlMessages.h come before the alphabetical run that starts with CColorChooser.h. Other window and test sources follow the same pattern. ResourceIds.h and PelidoreCommands.h, or test helpers such as ControlPixels.h, often sit at the top of a group, and the rest of the group is not always sorted either. The continuation argument in CreateTextEdit's CreateWindowExW call is indented one column too far. The cause is probably that the lines were placed by hand before the formatter's include sorting was applied.

I am re-sorting each quoted group case-sensitively and leaving the own header first, with system and gtest headers in their separate block below. Pinning a custom include priority for ResourceIds.h could keep the old order, but plain sorting is simpler and matches what the formatter emits. Reordering is only harmless if every header is self-contained. That is the edge case to watch, so a full build of the app and tests is the check. A formatter dry run over the tree should afterwards report nothing. The same pass reflows a wrapped Create call and the member-pointer array spacing elsewhere.